When an estimate is exported to Excel with "open after export", the program hands the file to the desktop and then says nothing. On a computer with no program registered for spreadsheets, nothing opens. The user never learns where the file was saved and may think the export failed. The export should still save the file. When the file cannot be opened, the user should be told the full path where it was saved and shown the folder that holds it. If even the folder cannot be shown, the message should say so. This matters on lean Linux desktops without an office suite.

Today ExportToExcelFile writes the workbook. When openAfter is set, it calls either the test hook or QDesktopServices::openUrl on the file URL and ignores the result. The hook's type is void(const QString &), so even tests cannot report whether opening worked. The root cause is that openUrl is not a trustworthy answer on Linux. It starts the desktop launcher, the launcher starts successfully, and openUrl returns true even when the launcher then finds no handler for the type. Checking the return value alone would therefore not catch the common case.

I will first ask the desktop whether a default handler exists. If xdg-mime is on the PATH and the target is a regular file, I look up the MIME type with QMimeDatabase and run "xdg-mime query default" on it, waiting up to 5000 ms. If it exits normally with empty output, I treat that as "no program" and return false without launching anything. In every other case I fall back to openUrl and use its result: xdg-mime missing, a timeout, a crash, or a directory path. Skipping the query for directories matters, because I reuse the same routine to open the containing folder. A folder has no MIME default worth querying, and a failed query there should not block opening it. Wrapping hook-or-desktop in one function keeps both call sites identical.

When opening the file fails, I try the folder. I then show an information message with the native-separator path, ending with either "opening the folder instead" or "no program on this computer opens this file", depending on whether the folder opened. The function still returns the path in both cases. A silent fallback would be worse, and so would a warning that implies the export failed.

SetOpenDocumentHook and openHook change to bool(const QString &). Every caller that sets the hook, probably tests, needs to return a value and should be checked. Tests should pin down these cases: a hook returning true for the file gives no message. A hook refusing the file but accepting the folder gives a message that names the path and is called a second time with the absolute directory. A hook refusing both gives the "no program" wording. The saved file exists in all of them.